When the simulated desktop changes but the view has not repainted yet, a mouse event is mapped onto the new screen arrangement, which the user never saw. Clicks and moves should land on the screens as they were last drawn.

Today, picture() retakes ScreensPicture::of(desktop_) whenever pictureStale_ is set, and layout() goes through it. paintEvent uses layout(), and so does globalPoint for mouse events. desktopChanged only marks the picture stale and calls update(), so the repaint is queued. A mouse event that arrives before that repaint triggers a fresh snapshot. The point is then mapped against a layout that is not on screen. The fix is to take the snapshot only at the start of paintEvent. layout() and globalPoint read picture_ as it stands and become const, which also documents that they no longer refresh anything. The header comment should say the mouse is placed on the last drawn picture.

One edge case needs checking: a mouse event before the first paint would use a default-constructed picture_. That is probably unreachable, because the widget has to be visible to get mouse events, but it still needs a look. A test should change the desktop and send a mouse event before any paint, then check that the point maps through the old layout. After a paint, the same event should map through the new layout.